A download part can be held for hours by a server that sends a byte now and then. Each read waits a bounded time, but any byte resets that wait, so a trickling body never counts as stalled, and the whole download stalls with it. A part's body should have to keep a minimum pace across the whole answer, not just within one receive call. Also, when a whole-file answer without a length cannot start its provisional write, the part should fail cleanly with "http write fail" instead of receiving into nothing.

Today PartAttempt::Receive calls RecvN with the per-read wait of kRecvSeconds. It picks the overload with or without partStop depending on the form. RecvN now holds a pace, but it builds a fresh one on every call. The part reads its body through many Receive calls: chunks and SkipBody. So a new pace for each call would let a slow peer restart its span every time a call returns short. I want one pace per answer, held by the attempt as a member and created right after TransferBegins, once the head is in. Every Receive then goes through RecvPaced with that same object. RecvPaced accepts a null partStop, so the branch on the form goes away. Bytes that came with the head are probably not counted toward the first span. That is a minor leniency for the peer, not extra strictness.

In Run, the provisional write for a whole-file answer with no length can fail. Right now the attempt receives the body anyway and only settles it at EndProvisional. If it cannot begin, I log "http write fail", close the socket and return before ReceivePart. EndProvisional is then never called for a write that never began. The end-of-body probe in BodyEndsAtFileSize is a one-byte receive that must return 0. HttpGetToFile needs the same check now, so I call the shared BodyEndsHere with the part's stop flags. Its behaviour stays the same, including the "http length fail" close when it does not end.

Tests should cover a few cases. A server that trickles under kMinPaceBytes per span across several Receive calls must be cut within about one span of AnswerDeadlineMs(). A steady server at or above that pace must finish. A failing provisional start must close the connection without writing. The answer deadline is taken from test settings, so short spans keep these tests fast.